The CLI session and the dialog each handle simulated-device presence their own way. They register a presence listener on the sim transport, keep its id, and remember to remove it on stop. Real devices are handled through a device-change watch. I want both paths to go through one watch-owned lifetime, so stopping presence is a single reset and no listener id can leak.

At present, Session::Start checks sim_. If a sim is present, it calls sim_->AddPresenceListener with a lambda that calls detector_.OnDeviceChange, and stores the id in listener_. Otherwise it builds deviceWatch_ from WatchDeviceChanges. Stop then has to remove the listener by hand before resetting deviceWatch_. CTavlinDlg carries the same pattern with simListener_. A presence adapter for the sim apparently already exists: the presence test builds one from the sim and the detector. So I am changing SimPresenceAdapter to take a plain callback and to be a DeviceChangeWatch. It registers in its constructor and unregisters in its destructor. Then both branches can assign deviceWatch_, and the same onChange lambda can be moved into either one.

I am not keeping the manual listener bookkeeping alongside the adapter. Tying removal to destruction keeps the existing member order intact: deviceWatch_ is declared after the detector and is destroyed first. It also means Stop's deviceWatch_.reset() ends sim notices before WaitIdle. listener_ goes away, and the comment moves up so it covers both cases. The dialog needs the matching edit, and the test now passes a lambda. A test should pin down two things. Attach and detach on the sim still reach OnDeviceChange. No callback fires after the adapter is destroyed.